With the program in Dutch, the history graph still speaks partly English. The axis labels and curve names can show English text, and the title date follows the system's locale, not the chosen language. The event page's date field needs the same check. A Dutch user should see the whole page in Dutch: the axes, every curve name, and the day in the title written with Dutch day and month names. An emptied graph should say so in Dutch too. This needs a regression test in the window's translation tests so English cannot creep back in.

Today QSoundPressureGraph sets its axis labels and curve names once, in the constructor, through tr(). Those calls probably run before the Dutch translator is in place, or at least never run again after it is, so the strings stay in whatever language was active at construction. The title has a separate problem. GetCmdFirstGraphData formats the date with QLocale::system() and the fixed pattern "dddd d MMMM yyyy", so the weekday and month follow the machine's locale, not the chosen one. ClearGraph writes "No data found" straight into mTitle, so that title is also fixed at the moment it is written.

In the graph I am moving the label and name texts into a retranslate() step, which the constructor also calls. I am also keeping the title's date in mTitleDate and building the title from it in showTitle(). An invalid date means "no data". That way the title can be rebuilt in the current language rather than stored as frozen text. The alternative is to keep patching the strings where they are set, but that leaves the title stuck in whatever language was active when it was drawn. The same graph work also touches the reply handling, but that belongs to its own tests.

The test in this file opens sample logging and sets dateEditSampleDate to yesterday, which probably triggers the request for that day. It then collects the x, y and y2 axis labels and all CurveCount curve names, and asks englishShown for none. The y axes join two translated pieces with a blank, so the helper has to cope with that. The test also pins the exact Dutch texts: "Tijd", "Geluidsdruk (dBSPL)", "Lijn (dB)" and "Piek" for CurvePeak. The title is read from plotLayout element (0, 0). It must equal the Dutch locale's rendering of the chosen day, and "Geen gegevens gevonden" after ClearGraph(). For dateEditEventDate, the test checks that the text matches the Dutch locale with the widget's own display format and starts with the Dutch weekday name.